Erasing my own memo board does not go through the kept-writes mechanism, and saves of the board do not track what they wrote. If the share is away when I erase, the erase is simply lost. A board save still waiting at exit can then be kept and written on the next start, which brings back memos I erased. Erasing should be kept and replayed like a save, in the order I did things. The start-up replay should also report which kept writes no longer match the share, so those can be set aside instead of overwriting newer content.

Today `KeptWrites` knows two kinds of write: a plain file and the own memo board. `Post` records the write in the journal's open table under its key with a sequence number, then queues work that calls `Perform`. The work drops the entry only if the write succeeded and it is still the newest one for that key. `done` gets a bool. `MemoPage::EraseClick`, however, posts `MemoFiles::EraseOwnBoard` straight onto the share queue. The erase never enters the journal. It is not kept when the share refuses it, and a kept board save that is older has no way to know that an erase happened after it.

I add a third kind, `MemoErase`, which `Perform` maps to `EraseOwnBoard`. The stream operator has to read it back, and any unknown value still falls to `File`. `StillValid` currently picks `readPath` only for `MemoBoard`. It should now use the plain path only for `File`, so that an erase is checked against the board file as well. For an erase the text is empty, so "the write reached the server after all" means the board reads empty. On the page side, the erase goes through the same save callback with an erase flag. After a save, `m_basedOn` is set to the text just written. Otherwise the next save's base is stale, and a kept save would look changed on the next start.

Ordering is where this gets subtle. `KeepUnwritten` walks the open table in hash order. An erase followed by a later save probably lives under different keys, so hash order could put the save before the erase in the kept folder, and the replay would then erase the fresh save. I sort the open entries by their sequence number before collecting them. The number is already stored next to each write, so no new state is needed.

For the start-up replay, the caller currently tests validity itself before posting. That means reading the share from the caller's thread, separately from the queue. I'd rather fold the check into the queued work behind a `checkFirst` flag, so it runs in order with everything else and off the window thread. A single bool in `done` can no longer say enough, so I introduce an outcome of Written, Changed or Refused. Only Refused keeps the entry open. A Changed write is resolved, because the caller sets it aside rather than keeping it again. The default `checkFirst = false` keeps ordinary posts unchecked. Every `Post` call site that passed a receiver and a bool callback has to be updated, and the session's start-up code has to move to the new contract. Those still need a look.

Edge cases: if a newer write of the same key arrives while an older one runs, the sequence check still protects the newer entry whatever the outcome. A checked erase whose board has since gained memos comes back as Changed and is not applied, which is what keeps newer memos from being wiped. A refused erase stays open and is kept in order with the saves around it.

Tests should cover these points. `MemoErase` must survive the stream round trip, and unknown kinds must still read as `File`. `checkFirst` on a modified file must yield Changed and leave nothing to keep. A refused write must remain for `KeepUnwritten`. An erase followed by a save under another key must be kept, and replayed, erase first. A page save must advance `m_basedOn`.